Several shell test fixtures that drive the J57 simulator each repeat the same setup: a shell fixture, a shortened time scale, the simulator bound to the profile on port 1, the instrument and setups models, and a small helper that checks which commands were sent. The copies have already drifted apart. I want that setup defined once and shared, so the fixtures stay consistent and new tests are cheaper to write.

Today SetupInstrumentTest and RunStopTest each declare their own ShellFixture f, a comm::ScopedTimeScale built with 0.05, a sim::J57Sim that the constructor binds to f.profile on port 1, and sim::J57Instrument j57 and sim::J57Setups setups both built on that sim. Each also has a protected Sent helper that scans sim.Commands(), and the two already disagree: the setup test matches by prefix with rfind(prefix, 0) == 0, while RunStopTest needs an exact match. I plan to move all of this into one support header holding a protected base that both fixtures inherit next to ::testing::Test, so that their SetUp bodies still reach f, j57 and setups by the same names. That way the test bodies stay as they are.

The base needs care on two points. Its members must be constructed in the same order as now, because j57 and setups take the sim by reference. The shared Sent also has to serve both kinds of caller. A prefix match also accepts an exact command, but it can give a false positive where RunStopTest names a command that is a prefix of a longer one. I still need to check those call sites. The include lists in both files also get smaller, since the simulator headers come in through the shared one. A test should pin that both suites still pass unchanged and that Sent still fails for a command that was never sent.